Posing the joints from the markers on a rig that has been moved away from the origin puts them in the wrong place. The joints take the markers' rig-local coordinates as if they were world coordinates, so they stay near the origin while the rig and its null have moved. The joints should stand on the markers where the rig actually stands, carried by the rig object's matrix.

Today, posing the bones from the markers (mode 0) writes each marker's rig-local frame straight onto the joint as its global matrix. Only the skeleton's root null follows `rig->GetMg()`. So with the rig moved, the knee lands at the raw marker value (12, 52, -3). Thigh, hip and head each land exactly on `bc->GetVector` of their marker. The rig's offset is ignored. The joint-rig creation path does the same, and its header comment calls this deliberate: a new rig must not move when it is first posed. I want both paths to multiply the rig's global matrix in front of the marker frames. The knee then comes out at (42, 52, -3). I change them together so a new rig still does not jump on its first pose.

In this test, the thigh, hip and head expectations become `rig->GetMg() * marker`. The knee check moves by the rig's offset, and the root still matches the rig matrix. The test's changed-id check stays as it is, so posing must still only touch `HIPHANDLE_TIME` and `HIPHANDLE_LAST_TIME` in the container. It is worth adding a rotated rig matrix elsewhere, as the joint-rig test does, so the axes are checked and not just the offset.